When a desktop display is named and its video system starts, but the window itself then fails to open, the program exits with code 1 instead of starting headless. The check for "can a window be shown here" and the actual window opening are separate steps, and only the first one decides between windowed and headless. I want any failure to get a desktop window, whether no display is named, the display does not answer, or the window cannot be created, to fall back to the headless start.

Right now `WindowHost::displayAvailable()` is a static probe. It checks `DISPLAY` and `WAYLAND_DISPLAY`, starts the SDL video subsystem, requires the x11 or wayland driver and at least one video display, then shuts the subsystem down again. `main` trusts that answer. If it says yes, `run()` calls `SDL_Init` a second time and `impl_->open()`. Either of those can still fail, and when they do, `run()` returns 1 and the headless path never runs. So the probe can pass and the launch can still fail, with nothing to fall back to.

I'd rather not make the probe stricter, because no probe can promise that the later open succeeds. Instead I'll make the attempt itself the test. An instance method `open()` does the whole job once. It checks the environment, calls `RunLoop::setMainThread()`, runs `SDL_Init`, rejects drivers other than x11 and wayland (calling `SDL_Quit` first), and creates `impl_`. Any failure returns false, and a failing `SDL_Init` or driver check puts the reason on stderr. `run()` then only launches the application, and returns 1 if `impl_` was never opened. This also drops the init, quit and init-again sequence.

`main` has to build the `WindowHost` first, call `open()`, and on false go to `HeadlessStart::run`. The header comments for `open()` and `run()` need rewriting to match. Tests should check three things: with neither variable set, `open()` returns false without touching SDL; calling `run()` without a successful `open()` returns 1; and a window-creation failure ends up in the headless start rather than exiting with 1.